Apply and Undo feel slow on long tips, and much of the wait seems to be the activity log rather than the registry work. Every narrated line goes into the log list box the moment it is produced, and a tip can narrate hundreds of lines. The newest-line scroll is already deferred until the handler finishes, but the lines themselves are not. The log should still show every line, in order, with the newest in view once the action finishes, and clearing should still empty it. It should cost far less while a handler runs, so that the time from click to done balloon approaches the registry floor.

Today `MainWindow::add` sends `LB_ADDSTRING` to ListBox1 straight away for each line. The only batching is the scroll. A `log_scroll_pending_` flag makes sure a single `kScrollLog` message is posted, and when it arrives the handler reads `LB_GETCOUNT` and sets the top index to the last item. `clear` sends `LB_RESETCONTENT`. So a tip that narrates hundreds of lines still makes hundreds of list box insertions, each of which can repaint and update the list, all inside the click handler. That work lands in exactly the span I want to measure, from the click to the balloon with the log written.

I could keep the inline calls and wrap them in `WM_SETREDRAW`, but the window class would then hold more list box detail. The posted-message idea is already the right shape for a wider job. So I want a small log view that owns the list box, the owner window and the message id. It should probably gather lines and write them in one pass when the posted message arrives, then scroll to the newest. `MainWindow` keeps only thin wrappers: `add` and `clear` forward to it, and the message handler calls its flush. The message loses its scroll-only meaning, so `kScrollLog` becomes `kFlushLog`, still at `WM_APP + 1`. The header swaps the bool for a `LogView` member. `build_controls` attaches the view right after it creates the list and sets its horizontal extent, so the handle exists before any line arrives.

Edge cases need care. A clear that comes while lines are still pending must drop those lines, or they would reappear after the reset. A flush with nothing pending should do nothing, and must not scroll an empty list. Lines added after a flush has started, or after the message is queued, must trigger a fresh post rather than be stranded. Only one message should be in flight per batch. If the window is destroyed before the posted message runs, the pending lines are simply lost, which seems acceptable.

A test should pump a handler that adds many lines. It should then check that the list holds all of them in order, with the last one at the top index, and that only one flush message was posted. It should also check that clearing before the flush leaves the list empty. The Apply/Undo bench then shows whether the log cost has dropped.